When the store lets a multipart upload expire partway through a transfer, a part sent after that point is refused with 404 NoSuchUpload. Today the worker counts that only as one failed part and keeps the upload ID it already holds, so later attempts go on sending parts to an upload that can never be completed. The worker should see that the upload is gone, end the attempt, and start a fresh upload on the next attempt. The older object of the same size at the destination must never be reported as the new one.

Today the worker already knows how to tell that the store has dropped an upload. `IsUploadGone` checks for a service error with status 404 and code NoSuchUpload, and the existing test covers that answer at completion: the next attempt uploads afresh, and a completion that always answers that way ends in YOT_COMPLETE_MULTIPART_UPLOAD_ERROR. The part path does not check for it. A part's result, `PartUpload`, carries only an ETag and a `memoryLow` flag. `collectReports` notes whether any part was memory-low and records ETags. `sendParts` ends the attempt only for low memory or cancellation. So a part refused because the upload expired looks like any other failed part, and the attempt keeps the dead upload ID.

I want the part result to report the gone upload itself. `PartUpload` gets a `uploadGone` flag. `multipartUpload` has to set it when a part's error passes `IsUploadGone`, so that check moves up in the anonymous namespace ahead of its new users. `collectReports` then returns a small struct holding both stop reasons rather than a single bool. In `sendParts` I keep the present order: low memory and cancellation still hand the task back first, because those are not failures of the upload. Only after them does a gone upload end the attempt. In that case it logs the upload ID, calls `forgetUpload`, and returns an attempt failure with YOTMultipartUploadError. Forgetting the upload is what makes the next attempt start a new one. I do not try to abort the gone upload, because the store no longer has anything to abort, and a DELETE would only meet the same 404.

A simple alternative is to retry the part against the same upload, but an expired upload never comes back, so that only wastes attempts. I also do not want a single part's expiry to fail the whole task outright. The other parts of the batch that did get ETags are useless as well, since they belonged to the dropped upload. Forgetting the upload probably clears them together with the ID, which should still be confirmed.

For the tests, a canned 404 fault is no longer realistic. The fake store now gets an `ExpireUpload` fault that really drops the upload, so every later request sees it gone too. The table gains a method and a param for where the expiry strikes, plus a hit count. Expiring once at completion gives YOT_OK with two uploads. Expiring at every completion gives the completion error with three uploads, and the older object stays in place. Expiring once before a PUT with partNumber gives YOT_OK with two uploads. Every case should also show no DELETE request, and the task should succeed only when the fresh data is stored.